The report-boxes screen test waits for the main menu window to be exposed through a generic polling helper. It needs its own bounded wait that keeps the event loop running, cannot hang for long, and fails with a clear message saying the menu never reached the screen.

Right now the test shows `main` and passes a lambda to `xvfb::Eventually`. The lambda calls `QApplication::processEvents()` and returns whether `main.windowHandle()` exists and reports `isExposed()`. When that fails, the only output is a bare ASSERT_TRUE on the helper's result. The output says nothing about what was being waited for, and the helper's timing and polling behaviour are not visible at this call site. I want the wait written out here so its bound and its event pumping are plain to see.

My plan is a deadline of `Clock::now()` plus 60 seconds, acting as a hang guard. I loop while the window is not yet exposed and the deadline has not passed. Each pass calls `processEvents(QEventLoop::AllEvents, 20)`, so events keep flowing while polling, and `windowHandle()` being null counts as not ready. After the loop I check the same condition again with `<< "the menu did not reach the screen"` so a timeout explains itself. `Clock` must already be available in this file or be declared; I still need to check that. The per-case loop that follows stays the same.